The header comment on the huge-page buffer code misstates the cost it avoids: it speaks of buffers "written from its start" and says faults "can cost more than the drawing". The comments should say plainly that the cost is first-touch faulting, and what the allocator template is for.

The header opens by explaining why growing picture buffers go into the kernel's huge pages. It says a buffer of many megabytes "written from its start" takes a page fault every 4 KiB, and that on a virtual machine this "can cost more than the drawing". The real cost is the first write to each page, wherever in the buffer it lands, so "from its start" points at the wrong thing. "More than the drawing" is a stronger claim than I want to stand behind in a comment. I'll reword it to tie the faults to the first write and to say they cost a good part of a picture.

The huge_page_allocator template has no comment, and a reader can't tell it is only the standard-allocator glue over allocate_large and free_large. A one-line note on it is enough. None of this changes code, so there is no behaviour to test. I should still check that the wording matches what allocate_large actually does.